Two things go wrong with windows hosted in Qt. The main window, which is a frameless pop-up marked as an application window, is treated as a tool window, so it has no taskbar entry and window switchers skip it. Also, the smallest size a window procedure reports is ignored, so users can drag a window smaller than the application allows. Both should follow Win32 behaviour.

At the moment WindowFlagsOf gives Qt::Tool to any window that is a tool window or a pop-up. HostFlags::FromStyles never looks at WS_EX_APPWINDOW, so a WS_POPUP main window with WS_EX_APPWINDOW ends up off the taskbar. On Windows, WS_EX_APPWINDOW forces a taskbar button, so I'll read that bit into a new flag and let it override the pop-up and tool rule, which gives Qt::Window. The earlier ToolTip branch for no-activate pop-ups stays ahead of this and wins, which matches Win32. In the styles test I'll add a plain pop-up row expecting Qt::Tool and a pop-up with WS_EX_APPWINDOW row expecting Qt::Window.

For minimum size, the tests currently call setMinimumSize on the widget by hand, but a real procedure answers WM_GETMINMAXINFO. So I'll send WM_GETMINMAXINFO and take ptMinTrackSize as the widget minimum, clamping negative values to zero. I'll also cap it at the available geometry of the target screen, because a minimum larger than the screen would push the window off it. This has to happen before each non-spontaneous show, when Place is called (using the screen at the new rect's centre), and before StartResize hands off to the system resize. That way both the window manager's hints and our fallback resize respect it. I'll only call setMinimumSize when the value actually changes. The move-and-resize test should get its 40×40 minimum from the fake procedure rather than from setMinimumSize.